The port listing (--list) only prints text about the machine it runs on. Scripts need the listing as JSON lines when --json is given. Support people need it to read a copied system tree from another Linux machine through --sysroot. The listing should also show the USB serial adapters it finds.

Today runList takes only the output stream. It builds a PortMap from the live system, passes it to listPorts, and writes listingText of the result. It cannot see the parsed options, so --json and --sysroot never reach it. The caller in main has to pass *parsed.options, and the header comment needs updating. listPorts now returns a Listing with both ports and adapters, so the text path must hand over both. I keep a single entry point and branch on options.json. Writing each JSON string with its own newline keeps the output line-oriented, which scripts can read one line at a time.

For the root, I build a SystemRoot from options.sysroot. When it is a copy, the map comes from PortMap::fromSysfs over the copy's /sys/class/tty and /dev. Otherwise it stays PortMap::fromSystem, so live behaviour should not change. The settle message and the kUpdated status stay the same in both modes. Tests should pin down that --json and --sysroot parse with --list, and that --sysroot is refused everywhere else.